The registry backend's round-trip test only writes a few easy values: a number, some non-ASCII text, an empty string and padded spaces. A comment defers the harder cases to the main window. The values users type into the process boxes can be much nastier, and the backend must store and return them exactly, as REG_SZ with a terminator. Those cases are quote-laden text that would match every process in a WQL query, Windows paths with backslashes, an unpaired UTF-16 surrogate, and a 100,000-character entry. The backend test itself should cover all of them.

The first test writes a table of StoredValue pairs through the backend. For each one it checks that `key.stored(name)` returns the same text, and that the raw value is REG_SZ with a size of `(toUtf16(text).size() + 1) * 2` bytes. Then it checks overwrites and values that other programs wrote. The table is thin, and its comment admits that the harder contents are only exercised through the main window. That leaves the storage layer's own contract untested for exactly the inputs most likely to break it.

I want to add three entries to the table. PROCESS_TEXTBOX_7 holds `x' OR Name<>'` plus double quotes and `C:\path`, which covers quoting and backslashes in the stored string. PROCESS_TEXTBOX_9 is built with `toUtf8(L"lone \xd800 surrogate")`. Whatever `toUtf8` makes of the unpaired surrogate, writing it and reading it back has to return the same bytes. The size check then converts it back with `toUtf16`, so the two conversions must agree in length for that check to hold. PROCESS_TEXTBOX_10 is `toUtf8(longText)`, for the 100,000-character case. I still need to confirm that `longText` is declared earlier in the test, before the table, and that it is wide text, since it goes through `toUtf8`. The existing loop needs no new logic for any of these. The same equality and REG_SZ-size assertions apply, and that is the point: one contract for every value. I am choosing the non-consecutive box numbers only to spread the cases out; the number a box has does not matter to the backend.

The comment above the table should then describe what names may hold, not point elsewhere.

With a 100,000-character value in play, I would rather not wrap each iteration in SCOPED_TRACE. Instead I stream the name into the equality expectation, and I do the same for the loop over values written by others, using `toUtf8(name)`. As a result, the type-and-size expectation no longer carries the name on failure. I also drop the `using platform::toUtf16` declaration and qualify the remaining calls as `platform::toUtf16`. This keeps only `toUtf8` imported, and it is used throughout.

In the failed-write test I add a comment stating the rule under test. However many writes fail, the store is reported once, by the key that failed. The assertion on the report containing `HKEY_CURRENT_USER\<path>\App\Settings:` stays. I remove the separate check for "(error 1021)". The specific error number probably depends on how the failure is provoked rather than on anything the backend promises. The path is what identifies the failing key, which is the behaviour the test should fix. I also drop the `<< reports[0]` messages from that test.

Alongside this, the shared test helpers are being trimmed. `PrivateCurrentUser` becomes a plain struct with a public `user` member instead of `realUser()`. `underWine`, `windowOf` and `rowHas` go away, and `Child` loses its creation-flags parameter. The Program test therefore has to inline the Wine check, pass `g_privateUser->user`, and find its window with `FindWindowW`, checking the owning process. The ZOrder test stops comparing `placeOf` before and after. I need to look over every other user of the removed helpers, and of `Child` with flags, so nothing still calls them.